This file keeps its own case-insensitive string comparison helper, which is probably no longer called anywhere in it. The dead helper and the header it pulls in should go, so the file stays lean, builds without unused-function warnings, and doesn't suggest a second way to compare header values.

Right now `equal_ignoring_case` checks that two string_views have the same size, then compares each character pair after `std::tolower` on an `unsigned char` cast. As far as I can tell it is the only reason `<cctype>` is included. It sits at file scope next to the other internal constants and the `Parser` alias. If nothing calls it, a compiler flagging unused internal functions will warn about it, and it keeps an extra case-folding routine alive beside whatever Beast already offers. I still need to grep the file for any remaining caller before deleting both the function and the include.

If a caller does turn up, I would switch it to Beast's own case-insensitive comparison instead of keeping the local copy. I would also check that the behaviour matches: `std::tolower` depends on the locale, while Beast's comparison probably folds ASCII only. For HTTP tokens that difference should not matter. No new test is needed. The check is a clean build with warnings enabled, and the existing request-handling tests should still pass.